On an X display with no window manager, a window the program shows does not get the keyboard. With a window manager present, keys reach a newly shown window. Without one, the X server leaves input focus where it was. So in the preview, pressing F1 opens the help but Esc does not reach it, and the same happens with the printer dialog opened by F3. The reverse case fails too: when the window that has the keyboard is hidden, focus is not handed back to the window the user was working in.

A shown window should take the keys. When it is hidden, the keys should go back to the program window that was most recently brought forward and is still visible. This should work the same with or without a window manager.

Today Window::Show raises and activates the widget only when the window has owners. An ownerless window is only shown, and Qt then relies on the window manager to give it focus. Hide, and the hide inside Unload, just call widget_->hide(), so nothing decides where focus goes next. A window manager covers both gaps, but on bare X the focus stays on a window that may now be hidden. Keys then go nowhere useful, and Esc cannot close the help or dialog.

For Show, I will call activateWindow() every time and keep raise() for owned windows only. For hiding, I need to know which window to hand focus to. Walking the owner list is not enough, because the window the user came from is not always an owner. Instead I keep a program-wide order in an anonymous-namespace function holding a static vector. The constructor inserts each new window at the front. Show and SetFocus move the window to the back through broughtForward(). The destructor erases it from the order so no dangling pointer remains.

Hide and Unload both go through a new hideWidget(). It records isActiveWindow() before hiding, because that state is gone afterward. It hands focus on only if the window had it, so hiding a background window never steals focus. It also skips the handoff once programEnded() is true, to avoid activating windows during shutdown. It searches from the back of the order for the first window that is not this one and is still visible. Both new members need declarations in the header.

The shared X-server inspection moves into a support header so that more than one test can use it. A test should press F1 and then Esc, and F3 and then Esc, from the preview. After each opening key, the opened window should be on top with the focus. After Esc, that window should be hidden, the program should not have ended, and the preview should be on top with the focus again.